The book's manifest says what was asked for but nothing about the print file that actually came out, so a reviewer can't check it against printer rules without opening the PDF. The manifest should also report what was written: page count, first-page trim, fonts and whether they are embedded, colour spaces, thinnest line, smallest text, and how close marks come to the bound edge. Cover code also needs the same PDF creation date that the renderer uses.

The renderer already knows these facts while it writes operators: the pen width at each stroke, the font size at each text run, the colour operator chosen, and the page each mark lands on. The other pieces record those as they happen into a measured record that is reset when a document begins. What this file still has to do is finish that record in `EndDocument`. That code currently sets `last_page_count_` and then clears `pages_` and `fonts_`, so anything taken from them has to be copied before the clears. I'd rather measure at write time than parse the finished PDF, because the values are already at hand.

In `EndDocument` I fill in the page count and the width and height of the first page, the latter only when there are pages. Binding clearance starts as a large sentinel (1e9), so a value still above 1e8 means nothing was marked, and I report 0 for that. Font base names are rebuilt from `fonts_` each time so no stale list carries over. Fonts count as embedded only when `Embedding()` is on and at least one font was used, so a text-free file doesn't claim embedding.

The timestamp helper lives in the anonymous namespace as `LocalTimestamp`. Declaring it in the header means moving it out and renaming it `PdfTimestamp`. The empty anonymous namespace left after it is harmless. `WriteInfo` switches to the new name with the same behaviour. Tests should cover: a known document's pages, size and fonts; 0 clearance for a blank page; and the record resetting between two renders.